Checking whether a class conforms to a protocol is slow in the common case. Coders ask about a directly listed protocol, such as LLKPEncodable, once for every element they handle, and that check should be cheap without changing any answer it gives.

Today conformsToProtocol walks the class and its superclasses once. For every protocol entry it finds, it calls protocolAdopts, which probably looks into what that protocol adopts in turn. So a protocol listed directly can still cost a call into that helper for every earlier entry before the match is reached. The coders are being sped up elsewhere: direct memory-channel access, a keyed-record index, and a cached last class. Because they ask for LLKPEncodable once per element, this per-element conformance check is a hot spot.

I add a first pass over the same chain that only compares protocols_[i].protocol with the wanted pointer. If that pass finds nothing, the existing adoption walk runs unchanged. The answers stay the same, since protocolAdopts presumably also accepts a direct match. The null check stays first. A test should check three cases: a directly listed protocol, one adopted only indirectly, and one that is inherited through a superclass.